Code and tests reach the theme handler and style sheet through the `Services` registry (`Services::themeHandler()`, `Services::styleSheet()`). Callers should instead get each one from its own class, so that the dependency is stated where it is used. Behaviour must stay the same.

The settings launch test checks that a restored theme comes back as "2-blue-red-light" by asking `Services::themeHandler()->theme()`. The same lookup through `Services` is used in the themes view controller, the theme tests, the dialog tests and the snapshot setup. I want each class to hand out its own shared instance instead, through `ThemeHandler::shared()` and `StyleSheet::shared()`. That way a test reads the way the production code does and does not pass through a catch-all registry. I am keeping `Services::reset()`, since the missing-theme test still calls it to start fresh. The new accessors probably have to hand back the same objects that reset rebuilds, and I still need to check that.

In this test only the call changes. The expected theme string and the background colour check against #F4F6FA stay as they are. Every remaining `Services::themeHandler()` and `Services::styleSheet()` call across the project needs updating, whether or not the old accessors are then removed. The tests pin down that the stored theme survives a relaunch and that `shared()` gives the same persisted state. While I am in the theme-file test, I am also adding contrast checks for dark themes. They cover unfortifiable tiles against the page and the cards, and the page colour against standard tiles.